A thread that checks shared state and then waits on events misses a pulse that comes in between. This happens when another process sets and resets a change event in one go. The change then goes unseen until the timeout runs out. Waiters need a way to begin a wait before they look, so that a pulse during the look is not lost. This should be covered by a cross-process test.

Today WaitForAnyObject calls BeginWait on each object and sleeps, all in one call. Anything pulsed before that call has no waiter and is lost. The polling thread works around this with a kSignal/kFollowUp reason that adds one extra pass after a signalled one. The scheduler's Loop only keeps its own wake_ event across the pass, so a client's pulse of a change event while Pass() runs leaves the change waiting out the full wait. Rather than pile on more follow-up passes, I'll split the wait operation into Begin, which records the wait starts, and Run, which sleeps against those starts. I'll expose the pair as a wait object that begins when it is constructed and ends in Wait. It checks Acceptable again in Wait, so bad input still returns kWaitFailed. The polling thread then begins its wait before each pass and can drop its Reason enum. AddWaitHandle must reset lastPass_, because a newly added handle had no waiter before. The scheduler also begins its wait before Pass().

The test has to pin down both sides. A wait begun before another process pulses returns kWaitObject0. A wait begun after the pulse times out. A plain WaitForAnyObject afterwards also times out, which shows the pulse left the event reset rather than set.